Today a scanned process keeps no trace of what its environment said about it. A later kill therefore cannot re-read the environment and check that the process still belongs to the same session. Each found process should carry those markers: whether the environment was hidden, whether it is a Claude Code process, the session ID and the claude pid. That lets a kill compare them before acting on a pid that may have changed hands.

Right now the scanner reads each environment into Marks during attribution: hidden, claudeCode, session and claudePid. Those marks decide ownership and are then dropped. The Proc records built by makeRecords hold the session and the alive flag, but not the raw markers. I want the kill path to read the environment again and compare it to what the scan saw. The Proc needs to remember that, and "nothing there" has to be told apart from "no markers", so Proc gets an optional Markers. I pull the parsing out of marksOf into markersOf, which returns Proc::Markers, and let Marks extend that type. That way both paths share one parser. makeRecords takes the marks vector and looks each pid up, probably by binary search since the marks are ordered by pid.

The test in this attribution suite should pin the cases down. Take a fully marked process like 210, whose markers are session kA and claude pid 200. Against it I check markers with claudeCode set but no session or pid, with no claudeCode, and a hidden environment, which shows up as hidden with claudeCode false. A std::map keyed by pid collects what each scanned Proc carries, so I can compare those four cases.